The turning instructions are a grid that gets filled in as a side effect of drawing the band. Every weave, unweave, edit and print path has to keep that grid in step with the band. Instructions should instead always follow from the band itself, so they cannot drift.

Today the document keeps a grid that drawing fills in: `WeaveBand` and `WeaveAll` take it as an argument, and `document.Grid()` is what the instructions view reads. That is why several tests assert that `document.Grid().Rows()` equals `CurrentBand().Count()`. This one does so after a print, a pick taken off and a pick woven again. The invariant holds only if every path that touches the band also rewrites the grid. I want the instructions derived from the band on demand through `document.Instructions()`. Drawing then needs only a canvas and geometry, and a view that fails mid-pass cannot leave the instructions out of step.

Once the grid is gone, this row-count check has nothing left to measure. Agreement between instructions and band no longer depends on the print path, so I drop the assertion rather than rewrite it. The comment loses its claim about the screen's instructions. The test still pins down that the picture after printing, unweaving and reweaving equals a full redraw at the screen's geometry. The same assertion comes out of the display test and the shell start-up test. Pick counts are now checked through `Instructions().Picks()`, which is one less than the band count because the threading row is not a pick.